Users cannot view or edit a document's title, author, subject or keywords from the application. They want a Properties dialog on Ctrl+D, with edits recorded as a single undoable step. They also want a named scriptable operation for setting these fields, so that scripts and tests can reach the same behaviour by name.

This name table holds operation and command identifiers as string constants in the `names` namespace. Operations follow the "op.*" pattern and commands the "cmd.*" pattern. There is no entry yet for editing document properties. To add the feature I need two things. One is an operation constant, `kSetPropertiesOp`, for "op.document.setProperties", which the operation registry, the name table and scripts use. The other is a command constant, `kDocumentProperties`, for "cmd.documentProperties", which the action set binds to Ctrl+D and the control hooks to a dialog. I keep the two apart, as the watermark and header/footer pairs already do. That way the command can skip the operation when the user cancels or changes nothing, and scripts can still call the operation directly with only some of the fields.

Beyond this file I need to register both names in `NameTable`, add the operation to the registry, add the action, wire the command handler, and add a dialog provider method. A test should pin down several things. The command exists and has the shortcut Ctrl+D. Cancelling adds no history step, and an unchanged answer adds none either. A real edit produces one step named "Edit Properties". Running the operation by name with only Title set leaves the author as it was.